Hex-digit decoding is reimplemented in several places: the JSON string parser, the KOIL lexer's integer conversion, the RSP packet code and the memory-read service. The copies differ slightly, since some return -1 for a non-hex character and some never do. One shared routine should replace them, so the behaviour is consistent and kept in one place.

In the JSON parser, is_hex_digit accepts 0–9, a–f and A–F. hex_value maps a digit to its value and does no checking of its own, so any non-letter-digit falls through to c - 'A' + 10. That is harmless here only because parse_string_bytes calls is_hex_digit on all four characters after \u before it decodes q[3] and q[4]. The comment about the trailing NUL depends on the && chain stopping at the first failure. The shared hex_digit_value returns -1 for anything that is not a hex digit, like the RSP and service copies do. So I can reduce is_hex_digit to a check that the value is non-negative and drop hex_value entirely. The short-circuit guarantee stays the same.

I keep is_hex_digit as a named predicate rather than writing the comparison inline four times, so the \u condition still reads clearly. The file needs the runtime/hex_digit.h include. A test should pin \u00XX decoding for both upper- and lower-case digits, and check that a non-hex character after \u still takes the non-decoding path.